When the database backup fails before data initialization, the critical message reads "数据库备份失败, 没有删除任何数据.", with a stray space after the comma. Chinese text uses no space there. The message should read "数据库备份失败,没有删除任何数据." so it matches the rest of the UI text.

In `FrmDataInit::backUpFirst`, when the backup fails, the code finishes the progress display and calls `Messages::critical` with the title "提示!". The body is the fixed sentence, then "\r\n", then the failure reason. That sentence has an ASCII comma followed by a space, which reads wrongly in Chinese. The reason text and the `return false` path that keeps data from being deleted are unaffected. Only the literal needs the space dropped. I keep the ASCII comma as it is, and probably other strings in the UI should get a look to see whether they follow the same spacing convention.

The test `WhenTheBackupFailsNothingIsDeletedAndTheReasonIsShown` compares the shown messages exactly, so its expected second entry has to change to "提示!: 数据库备份失败,没有删除任何数据.". Its other checks still hold and stay as they are. The table counts stay unchanged, no transaction is left open, the icon is Critical, and the text still contains the missing-path reason.